When a post has one enormous line, the post list becomes sluggish. This happens with a body of several megabytes and no breaks, and the same goes for a huge title, name or mail. Every paint shapes and measures the whole row, although only the first screenful could ever be seen. Such rows should paint as quickly as short ones. Copying a post must still give the full text.

Right now the list paints each body row through BodyRowCursor, and every row goes through appendRowText. The last row is "the rest of the body". As its comment says, the cursor works over the body's full extent, so a body that is one long line hands Qt millions of characters on every paint. The header fields go through appendRowText too, so they are unbounded as well. I will cap a shown row at kShownRowChars characters, a limit wider than any screen at the list's font, so nothing visible is lost. appendShownRowText counts characters, using isLeadByte so it never splits a double-byte character. It hands the cut slice to appendRowText and adds "…" only when something is cut. If a CR LF is split at the cut, the lone CR still becomes the single space.

Capping the text at append time is not enough on its own, because the cursor would still have measured the whole body. ShownBodyRowCursor therefore walks the NUL-terminated body with strcspn for the rows before the last. For the last row it uses strnlen bounded at 2 * kShownRowChars + 1 bytes, which is enough for the cutter to see the full limit of double-byte characters plus one byte to know a cut is needed. After the body ends, further rows come back empty. Copying keeps using BodyRowCursor, so copies stay whole. The tests should check three things. First, both cursors give the same shown rows for the existing bodies. Second, rows exactly at the limit and one over it come out right, and wide characters are cut at both even and odd offsets. Third, a 3 MB single-line body paints a bounded row while postText still contains the whole line.